The crossfeed effect reaches its editor through plugin-specific hook functions, and the frame reads its knob mode from one process-wide global, so all loaded instances share it. Each instance's effect and editor should talk through the generic editor interface and keep their own settings.

Today the CrossfeedEffect constructor calls attachCrossfeedEditor(this). Every parameter change in applyParameter goes through notifyCrossfeedEditor when an editor is attached. Both come from CrossfeedEditorHooks.h. That ties the effect class to one editor implementation through free functions. I want applyParameter to call attached->parameterChanged(index, value) on the PluginEditor it already holds, and to drop the attach call and the hooks include. Where the editor gets attached instead still needs a look, probably at the plugin's creation path, so the editor isn't lost.

The frame side changes at the same time. currentKnobMode asks frameOwner->frameKnobMode(), falling back to 0, in place of the global knobMode. ownerEditor returns the CFrameOwner. A test should check that a parameter change reaches an attached editor's parameterChanged, that no call is made when none is attached, and that two instances keep separate knob modes.